When the X pointer is warped, as xdotool and some programs do, a window needs to receive a WM_MOUSEMOVE carrying the new position in its client coordinates. The cursor position it reads back must also be the warped one. The real-display test covers clicks, keys and a program moving the pointer, but never a move with no button held. Hover behaviour and helpers that push the pointer out of the way could therefore stop working unnoticed. The backend should handle this, and a test should hold it to that.

The keyboard-and-mouse test already proves several things. A click becomes WM_LBUTTONDOWN at the right client point. GetCursorPos matches the real pointer. Escape arrives as a key, and SetCursorPos moves the real pointer. Nothing checks bare motion. An X warp reaches the client as motion rather than as a button event, so the click path would not catch a backend that drops it or maps it wrongly. Whether the backend turns that motion into WM_MOUSEMOVE with the window's offset subtracted still needs a look. The dialog tests that now call a pointer-away helper before a screenshot probably depend on this working.

In the same test, I will record the lParam of every WM_MOUSEMOVE in an atomic that starts at -1. After the Escape check I warp with x.MoveTo(300, 250). Then I pump until the last recorded move equals MAKELPARAM(100, 150). That target assumes the window's client area keeps the origin that the earlier click's numbers imply; I should confirm this against the window's setup. Waiting for the exact value matters for two reasons. Earlier moves, such as the one before the click, have already set the atomic. The warp may also arrive after intermediate motion, and only the final position counts. If the wait fails, the message should print the last x and y so a wrong offset can be told apart from no message at all. Afterwards, GetCursorPos must read exactly 300,250.

I put the check after the Escape key and before the SetCursorPos step, so the program's own pointer move does not race with the warp. I will also update the file's header comment to say that a warped pointer becomes a window message as well.